Constructing a Druckerwahl object is slow, because the constructor asks the print system for its printer list every time, even if nothing ever reads the printer. Querying should wait until the current printer is actually needed. Choices made with waehlen before then must still take effect, in the same order, so behaviour stays unchanged.

Right now the constructor calls Printers(). It then picks a starting index: the system default printer when no druckerliste is set, and otherwise the last entry. An index below zero also falls back to the last entry. That query is slow, so I move all of this into a private bereitstellen() guarded by m_bereit. DeviceName() and aktuellerIndex() call it first. Since both are const, the state they touch (m_bereit, m_namen, m_index, and a new queue m_ausstehend) becomes mutable. aktuellerIndex is no longer defined inline in the header.

The main edge case is waehlen arriving before the first read. If it applied straight away, the later initial default pick would overwrite it. So before setup I queue the names, and afterwards I replay them in order through anwenden, which holds the old waehlen body. I could simply prepare inside waehlen itself, but then a waehlen call would trigger the query immediately, and the point is to avoid it until a read needs it.

Replaying from a const function needs a const_cast. Draining the queue through std::exchange keeps a re-entrant waehlen call from touching the list while it is being replayed. One open question is that the gewaehlt signal now fires later, during the first read. I still need to check whether anything listens to it early. Another is that setDruckerliste now influences the initial choice even when it is called after construction. Tests should cover these cases:
- no query happens on construction;
- the default index is correct on the first read;
- several waehlen calls made before the first read end with the last match winning.